Today every special file met while reading the defaults is refused with "DEF_open: not a regular file", even when the user names it with -df: /dev/stdin, /dev/fd/N, a bash <(...) substitution or a named pipe. Standard input named by the user already works, so these should work the same way. Each stream should be read once, kept for any later reading, and bounded so an endless device cannot hang start-up. Names that come from a list set by a defaults file, and a FIFO found by probing a listed directory, should still be refused with a warning.

Right now def_open_listed refuses anything that is not a regular file with "DEF_open: not a regular file: <name>", and the second argument decides whether the list was named by the user. The blanket refusal was there so start-up never hangs: a FIFO with no writer would block, and a device like /dev/zero never ends. But the rule is too broad. When the user types -df /dev/fd/3 or -df <(generate), they plainly mean it, and the only result today is a warning and an empty read. Standard input named by the user already goes through a path that reads it once and bounded, so that is the model to follow.

I'll send user-named non-regular files through that same path instead of opening them in place. A pipe can be read only once, so the contents have to be kept. The test opens /dev/fd/N twice after the write end is closed and expects the same lines both times. The bound is the one-file limit; the hostile suite now expects "/dev/zero: more than 67108864 bytes; the rest is not read" instead of a refusal. I won't just drop the check for every caller. A list set by zordefault is not something the user typed. And a zor.cfg found by probing a directory could be a FIFO nobody writes to. Both keep the refusal, and the "FIFO through zordefault" case leaves the hostile table.

On edge cases: a user-named FIFO blocks on open until a writer appears, which is fine because the user asked for it. In the test a thread writes so it doesn't hang. /dev/null named by the user is just empty and returns 0. The same name with the flag false gets -1 and a warning. A directory with a FIFO zor.cfg returns -1 either way, and the warning shows the probed path, dir/zor.cfg.

The test should pin down the pipe read twice with the same result, the FIFO read through a writer thread, and the refusals. It also checks stderr: across both calls for each name there is exactly one "not a regular file" line. That is the /dev/null refusal when not user-named, and a single line for the directory probe even though it is refused twice. I need to confirm that the warning really is printed once per name and not once per call.